The pseudo-terminal code in the board simulator waits on the master side in several slightly different ways, and they disagree. When a signal cuts a read wait short, the full timeout starts over, so a read can wait far longer than asked. In the write path, any failed wait is taken as a stop signal and retried, even when it is a real error. When the link to the slave cannot be replaced, the message does not say why. Every wait should keep its limit across interruptions and end promptly on a stop. The link should replace whatever is in its place except a directory, and any failure message should give the reason.

Today `PollTakingSignals` makes one `ppoll` call with an empty signal mask and a timeout built from the `waitMs` it is given. Each caller handles the result its own way. `PauseUnlessStopped` keeps a `QDeadlineTimer` and calls it again with the time that remains, so its deadline holds. `ReadExactly` passes the full `waitMs` on every pass. After an EINTR it goes round again with the whole wait, so a run of signals that are not stop requests can stretch one wait with no bound. `WriteAll` takes any negative return as "a stop signal" and carries on, so a `ppoll` failure that is not EINTR is treated as a stop, and it is probably not noticed.

I want one helper that does what `PauseUnlessStopped` already does, for any single descriptor. That helper is `WaitUnlessStopped(descriptor, events, waitMs)`. It sets a `QDeadlineTimer` once and loops while `gStop` is clear and time remains. On each pass it recomputes the timespec from `remainingTime()` and retries only on EINTR. It returns true only when `ppoll` reports the descriptor ready. A descriptor of -1 with no events turns it into a plain pause, so `PauseUnlessStopped` becomes one call to it. I could have kept `PollTakingSignals` and copied the deadline loop into each caller, but that is how the callers came to differ.

With the helper in place, `ReadExactly` becomes a plain loop. Any false from the wait, whether a timeout, a stop or a poll error, returns false. Once the loop ends, all the bytes are in, so it can return true without comparing `got` to `size`. `WriteAll` waits with no limit and returns true when the wait gives up, as it does now when a stop ends its loop. I should check that no caller of `ReadExactly` passes a wait of 0. Under the new loop, a zero wait means `remainingTime()` is already 0, so the helper returns false without polling. The old code polled once without blocking.

Link placement needs less code. `PlaceLink` calls `lstat` to refuse a directory and only then unlinks. A single `unlink` that tolerates ENOENT does the same job, since on Linux `unlink` refuses a directory. Failures can then go through `Failed`, which says what failed and why, instead of the bare "cannot replace" text. The symlink can point at the local `slavePath` buffer, so `PlaceLink` goes away here and in the class declaration. `mSlavePath` stays a member, so I should check that `Open` still fills it for whatever else uses it. `<sys/stat.h>` is no longer needed.

One small cleanup: `cfmakeraw` already sets VMIN to 1 and VTIME to 0, so the explicit assignments can go. A comment will say why blocking reads on the slave still wait for a byte.

A test should check these things:
- A read with a short wait still times out close to that wait while unrelated signals keep arriving.
- A stop during a read makes it return false.
- A stop during a blocked write makes it return.
- The link replaces a regular file, a dangling symlink and an older link, and works when nothing is at the path.
- A directory at the link's path makes `Open` fail with a message that includes the reason.